Several data modules each carry their own private helper for declaring BCD money and quantity fields. The helpers are near-identical copies that differ in argument types (const char* versus QString), in argument order, in whether a label is optional, and in precision defaults. The cash-opening module is one of them. Declaring a formatted decimal field should look the same everywhere and have one definition, so that formatting and precision rules cannot drift between screens. Behaviour of the existing fields must not change.

In the cash-opening module, an anonymous-namespace CampoDinheiro takes the dataset, a const char* name, a precision, and a const char* label. It adds an ftBCD field with that precision, sets 2 decimals and the ",0.00" display format, and converts the label from UTF-8. It declares SaldoInicial with precision 12, and TotalMovimentado and SaldoAtual with 32. Other modules carry their own copies. The counter module has one with QString name and label. The account module's copy takes no label at all. The client module's Dinheiro has an optional decimals argument. The stock and waste modules have Quantidade and Valor helpers at precision 18 with 4 decimals.

I'm moving all of these onto one shared set of helpers in data/CamposDecimais.h, taking QString arguments. The money helper takes name, then an optional label, then an optional precision. Callers like the client module then need neither a null label nor the 12. My module only has to pass 32 where it differs. Quantities get their own helper, and the odd 18/4 "valor" fields go through a general CampoDecimal with explicit precision, decimals and format. I'm not inventing a fourth variant.

Here I drop the local helper and include the shared header. The three calls get QStringLiteral names and labels with the precision moved last. The label "Saldo da movimentação" has an accented character, so I'll check that the QStringLiteral form reads it from UTF-8 source as the old fromUtf8 call did. A test should confirm that each of the three fields keeps type ftBCD, its precision (12, 32, 32), 2 decimals, the ",0.00" format and the exact display label.